When a print job can't be started, for example because the system printer is unavailable or the PDF file can't be written, nothing happens and the user gets no word of it. Printing should report the failure once, naming the printer or file, and then stop drawing quietly.

Right now PrinterSurface::beginPage calls painter_.begin on the QPrinter when the page is the first one or the painter isn't active. If begin fails, it just returns. The next beginPage sees the painter still inactive and tries again, and the drawing calls for the report land on an inactive painter. The user only learns that no output appeared. I want a sticky flag on the surface. Once begin fails, I set it, show one critical MsgBox, and every later beginPage returns right away. That way a multi-page report doesn't pop the same error for each page.

The message should name the target. For PdfFormat that is outputFileName, otherwise printerName. MsgBox comes from the Prompter header, so I need to include it. The class comment and the member belong in the header. The drawing methods probably should also check the painter or the flag, and that still needs a look. A test should make begin fail (for example, a PDF path in a missing directory) and check that exactly one message appears across several pages and no file is written.